Today vexo can export an MD2 model, but nothing tells me whether that model will actually load and behave in the game engines. Fixing problems means hand-editing the model and its skin afterwards. I want three things. First, a way to check an existing model, and optionally its skins, against the engines' rules, with output a script can read. Second, a way to finish an existing model for the game. Third, export itself should be able to finish what it writes, and should be able to write a complete player folder (model, PCX skin and icon) instead of a single file.

RunCommandLine currently sets up export, frames, info and demo verbs. Export requires -o, because the output path is the only place it can write. None of the verbs looks at whether a model meets the engines' constraints or makes it fit them. The finishing logic will sit behind finish::FinishOptions in the finish code, so the command line needs to reach it from three places: export, a standalone finish verb, and a read-only check verb.

Export and finish will share the same finishing switches. For that I'll pull their registration into AddFinishingOptions from a new finishing_command_line header, rather than declaring them twice. The check and finish verbs get their own builders, AddCheckVerb and AddFinishVerb, which keeps RunCommandLine from growing by another hundred lines of option wiring. CheckOptions holds the model, repeated skins, a target defaulting to "all", a json flag and an optional player folder. FinishCommandOptions holds the model, a skin where empty means the PCX beside the model, and the finish options. Dispatch comes after the export branch: RunCheck takes no reporter, RunFinish takes one.

The --player DIR option is meant to replace -o, so -o can no longer be marked required(). Dropping it moves the burden onto RunExport. It now has to refuse a command line with neither -o nor --player, and probably also one with both, as a UsageError so that exit code 2 still means nothing was written. That needs a look in RunExport, since the parser won't catch it any more. The player text goes through AddText like --skin and is copied into exportOptions.player, next to the other panel values. The help footer gets examples for --game and for check.

Tests should cover several cases. An export with neither -o nor --player exits 2 and writes nothing. --player writes DIR/tris.md2, the PCX skin and the SKIN_i.pcx icon. check on a model that violates a rule reports the violation, both as text and with --json. finish leaves a model that check then accepts. Each verb must dispatch only when it was the one parsed.